When a file's own folder takes no new names, the rewrite journal falls back to a "journals" folder that the journal code locates by itself, from the current user's drive map. This means a caller cannot choose where that fallback goes, and tests cannot aim it at a scratch folder. Both the journal writer and recovery should use a data home that the caller supplies, and an empty one should mean there is no fallback.

At present `dataFolder` works out the home on its own: it reads `DriveMap::forThisUser().drivesFolder`, appends "/journals", and makes that folder on demand. `RewriteJournal::write` uses this path whenever the file's folder refuses the journal. `recoverRewrites` also searches it after checking beside the file. Because the location is hidden inside the journal code, a caller cannot choose it. A test cannot point it at a temporary directory without touching the real user's data home. The journal code also has to depend on HostNames only for this one lookup. I'll add a `dataHome` parameter to `dataFolder`, `write` and `recoverRewrites`. I'm passing it through rather than keeping a global override because writer and recovery must agree on the same place, and explicit arguments make that agreement visible at each call site.

An empty `dataHome` keeps the current meaning of "none": the folder is invalid, nothing is written there, `write` returns None, and the rewrite carries on without a journal. The writers in HostFiles (`writeInPlace`, `createInPlace`, `writeNewFile`, and probably `InPlaceFile` and `ReplacementFile`) have to thread the value through, and the existing test call needs an empty argument. A new test should open /proc/self as the folder and check two cases. With a home given, exactly one "-journal" file appears under home/journals and `finish` removes it. With no home, nothing appears.